Viewing a long ranking is too heavy on memory. Today each ranking file's first rows are read into one buffer before they are parsed, and the item ranking window holds every row of the record set only to build three sorted lists. Both should read lines as they go and drop what they no longer need, so long rankings open without megabytes piling up.

Right now readregularlines reads 64 KiB pieces and appends them to a QByteArray until it has counted the requested number of line ends. Then readcolumn hands that whole buffer to PlainLines. For a long ranking, each of the nine files has a copy of its first `count` rows sitting in memory while it is parsed. The ranking reader will instead pull lines block by block through a line reader over the file, and rows past the kept limit will go into one passing row per file. An optional taker receives each filled field, which lets the item ranking build its lists without keeping rows. Once readcolumn stops calling readregularlines, nothing else uses it, so I'm deleting it and its declaration from the header rather than leaving a buffering helper around that invites the same mistake again.

An edge case: when the file can't be opened, the old code fell through to RecordReader because std::nullopt skipped the plain path. The new loop has to check opened() so that an unopened file still goes through the general reader and gets reported as damaged. Tests should pin down that a short file, a file with lines not in plain form, and a missing file give the same rows and damage results as before.